When a UTF-8 corpus file of 2 GiB or more is loaded, the program first converts the whole file and writes a multi-gigabyte copy. Only then does it refuse, and the error names the copy instead of the user's file. It should refuse at once, name the file the user picked, say that the file is too large, write nothing, and add nothing to the language's file list.

Today the UTF-8 path converts the file into a copy before anything opens it through the stream. The size limit sits in the stream's open, so the refusal only comes after the copy exists, and it names the copy. That wastes gigabytes of disk and points the user at a file they never chose. The stream side already has, or is getting, a separate too-large message and a size check for corpus files, CorpusFileTooLargeText and CheckCorpusFileSize. So ConvertCorpusFile should probably run that check on the source name before converting and report the message through the backend. Moving the check ahead of conversion is better than deleting the copy afterwards, because it avoids the write altogether.

The test makes a sparse 2 GiB file with truncate at 0x80000000, which is one byte past the limit, so it uses no disk. It calls ConvertCorpusFile with conversion requested and asserts four things: the call returns false, the only text is CorpusFileTooLargeText with the original path, no new directory entries appear, and LanguageConfigs[0]->Files stays empty. The boundary at exactly 0x7FFFFFFF is accepted, and the stream tests already cover that. The test also needs SynStream.h for the message and unistd.h for truncate in the includes.